korctl run prints its output only as plain text, or just a handle while the command is still running. Scripts want a --json mode that prints one object holding the output, how the run ended, the exit status and the cursors, encoded the same way as the MCP tool results.

Today compactJson and putBytes live in the MCP layer, next to toolResult. putBytes stores the bytes under a key, with invalid UTF-8 replaced, and adds key + "Base64" with the exact bytes only when they are not valid UTF-8. compactJson dumps JSON on one line with error_handler_t::replace. The budgeted-output logic in the run tool, putBudgeted, is tied to SessionClient and to session_read hints. korctl needs the same byte encoding and budget shape for its new --json output. It should not depend on the MCP code for that, so I am moving both helpers into the kor namespace under text/JsonBytes.h. Duplicating them would let the two encodings drift apart.

Here I only delete the two definitions. The MCP header includes text/JsonBytes.h and points describeBytes' comment at it. Callers that relied on kor::mcp::putBytes need a look; the server file probably needs a using kor::putBytes. A test should check that valid UTF-8 yields only the key, that invalid bytes also yield key + "Base64" with the exact bytes, and that compactJson still replaces bad bytes instead of throwing.